When a FAT32 volume has a deleted folder that no surviving directory entry points to, the search mode fails to list its contents, so those files cannot be recovered. The search should find that folder's clusters on its own and list every deleted entry in them. The DFIR deleted-directory image, whose folder holds 486 entries, is the case to cover.

Search mode, through ScanFatVolume with kFatModeSearch, already finds files that are reachable some way. For example, a folder spread over a reformatted card is fully listed, with 40 pictures. The gap is a deleted folder whose parent entry is gone, so no entry names its clusters. Reaching it probably means scanning the data area for clusters that look like directory entries, such as a dot/dot-dot pair or a run of plausible 32-byte entries, and then attaching what is found under the root. I still need to check how the existing search walks clusters and whether it already tests orphan directory candidates but drops them somewhere.

For the test, I load the dfir-fat32-deleted-dir image and skip if the corpus image is absent. I run search mode and then walk the FatNode tree recursively, counting nodes whose KindOf(flags) is kDeletedFile. I assert the count is at least 486 rather than exactly 486, because search may also turn up unrelated deleted names elsewhere on the volume. The test checks only how many entries are recovered, not where in the tree they end up.